Disc indexes keep file names in code page 437, but the library only has a lossy UTF-8-to-437 conversion that turns a missing character into '?'. A name like "€uro.txt" gets stored wrongly and can never be matched, and names read back from a table print as raw 437 bytes on a UTF-8 terminal. Names should be stored exactly or skipped, and shown as proper UTF-8.

Today the cp437 helpers offer cp437ToAscii and utf8ToCp437. The second turns every valid UTF-8 character without a 437 byte into '?' and keeps bytes that are not UTF-8 as they are, treating them as 437 already. That is fine for matching a node's request, but an indexer storing names has to know when a name cannot be stored as written. It then skips the file with the new notInCodePage reason instead of writing a '?' that no DOS node could ask for. Changing utf8ToCp437 itself would break callers that want the lenient form, such as indexKeyOf. So I am adding a sibling, utf8ToCp437Exactly, that returns an empty optional in that case, and a cp437ToUtf8 for showing table names on a terminal.

The test should pin down several cases. Plain ASCII passes unchanged. "Café" and "MÜSIK" map to 0x82 and 0x9A. The euro sign and Cyrillic Ж yield nothing. A lone 0x82 byte passes through as 437. Going from 437 back to UTF-8 should reproduce the text, except for that raw-byte case, which cannot come back as the same bytes.